When a client sends more uploads than the server's forwarding queue has room for while the FTP destination is down or slow, the extra uploads are dropped. The log says "Failed to queue data because queue is full." and the file is never forwarded. A burst larger than the queue should instead wait until slots free up, and every upload should then be put to the FTP host exactly once, in the order it arrived. Losing uploads silently during an outage is the problem this needs to fix.

Today PrepareReceivedFile calls m_queue.Enqueue directly. On kFull it only logs kMsgQueueFull and moves on, so the entry is lost even though the client already has its acknowledgement. The queue has a fixed number of slots (CForwardingQueue::kSlots), and while the primary and backup hosts are down with infinite retry, those slots fill quickly. I'll keep a deque of entries on the dialog that found the queue full, with a large cap (kMaxWaiting). Only past that cap does an upload fail: the error is logged and the session gets a kDeliveryFailed report instead of silence. Growing the queue itself would only move the limit.

Ordering is the subtle part. If anything is already waiting, a new upload must join the waiting list even when the queue has a free slot. Otherwise it would overtake older uploads. Refill happens in OnPutOutcome right after m_queue.Done(), moving entries in from the front until the queue reports full again. Withdrawal also has to cover the waiting list. A cancel request, a session ending, and the FTP task ending all call m_queue.Withdraw today. They should go through one dialog-level Withdraw that also erases that session's waiting entries and adds them to the count.

The test sends kSlots + 5 uploads with both hosts down. It expects five waiting, with the queue at kSlots - 1, probably because one entry is being forwarded. Then it brings the primary up and checks three things: every upload gets a report, no "queue full" message is logged, and the distinct contents put to the primary come out as 1..N in order. Separately, TCP_NODELAY on sockets keeps the many small request/ack round trips in the test from stalling.